When a file operation fails on reading, renaming, flushing to disk, replacing or copying, the librarian sees the raw English message instead of a sentence in the chosen language. The same happens when storages are unreachable and when an error raised in a background thread carries a translatable text. "File already exists" gets no explanation either. Every one of these should be worded in the chosen language, with the system's own English reason kept for the log. The FTP import's folder error should read the same way. The wording should also be usable where no ProgramContext is at hand, such as in worker threads.

Today ProgramContext::UserText recognises only DatabaseError and FileSystemError. For file errors, FileErrorText knows only open, write, create folder and delete. Any other action is FileAction::Other and drops to ExceptionText, which is the English log text. The FileAction enum now also has Read, Rename, Flush, Replace and Copy, and the file-system layer raises them. For example, SyncPath and PendingFile now report Flush through FileAction instead of a hand-built "Cannot flush" string. If nothing here handles those new values, the librarian sees English again. I need a case for each, with a language-file key under FileErrors and a Russian built-in text.

Rename is the odd one because it names two paths. FileSystemError gains a rename constructor and NewPath(), so the CantRename text takes both Path() and NewPath() as the two %s arguments. The errno explanations stay as they are, and I add EEXIST, which a rename or create-folder is likely to hit. I give it its own short sentence so the librarian knows a file or folder with that name is already there.

Two new exception kinds also need wording. LocalizedError is raised deep down, in any thread, where no texts object exists. It carries its key, its built-in text and its args, so the edge just passes them to MessageText. UnreachableStoragesError comes from BookRecordset::CheckComplete, which now keeps each storage name with an exception_ptr and no longer only a joined English string. I rethrow each stored pointer, word the reason recursively, prefix the storage name, and join the parts with "; " inside a Catalogue.Messages.StoragesUnreachable text. The recursion means a storage that failed with a file or database error also comes out localized. I catch only std::exception there, which I assume holds because every stored error came from a std::exception catch. That still needs a look in BookRecordset's callers, because anything else would escape.

Because the FTP import thread and other callers want this wording without a ProgramContext, I make the logic a free function, UserErrorText, taking the LocalizedTexts. ProgramContext::UserText just forwards to it with FTexts. I could have kept it a member and had threads marshal back to the context, but the texts object is all it needs, and a free function is the least coupling. The header include for BookRecordset brings in the storages error type.

Other changes have to come with this one. The FTP import's mkpath failure now goes through RaiseFileError with FileAction::CreateFolder and hands catalogueFetched an exception_ptr, and its worker thread keeps an exception_ptr in place of a QString. The receiver probably words it with UserErrorText, and that still needs checking. The comment above FileErrorText should list the new actions, and the language files need the new keys. The built-in Russian texts cover them until the keys are added.

Tests should pin down the following. Each new FileAction yields its localized sentence, with the built-in text when the language file lacks the key. Rename fills both paths in order. EEXIST appends the "already exists" line. A LocalizedError uses its key and args. An UnreachableStoragesError built from a mixed list gives each storage name followed by its own localized reason, joined by "; ". ProgramContext::UserText gives the same result as UserErrorText with the same texts.